Date fields read into the store are judged by a local mix of an ISO-text check and a Qt date parse, rather than by the project's shared date rule. I want one rule deciding what counts as a date and the ISO text stored, so every date column agrees.

Right now the Clase::Fecha branch of valueOf first asks isIsoDate on the trimmed field and, if that passes, stores the trimmed text unchanged. Otherwise it parses the field with QDate::fromString in "yyyy-MM-dd" and, when the parse is valid, stores the reformatted date. So two different judges decide what a date is. The text kept can also differ depending on which one accepted the field. Any other place using the Dates rule can disagree with this file about the same input.

I'll replace both checks with a single call into Dates that returns the normalised ISO text, or nothing when the field is not a date. The QDate include can then go. The refusal message and its arguments stay as they are. This follows the same idea as breaksFileField elsewhere: one rule, which orDefault now asks instead of checking for itself. Tests should pin down that a clean ISO date is stored as is, that surrounding spaces are trimmed, and that an impossible calendar date such as 2023-02-30 is refused with the existing message. They should also check that any form the shared helper normalises comes out as aaaa-mm-dd.